When a diff reads its base contract from JSON instead of extracting it, the session has no place to keep that contract alive with the extractions and generated packages. The wanted outcome is for the session to own read contracts for its whole lifetime, just as it owns everything else.

Session already owns scans, extractions and packages. Each extraction and package sits in a vector of unique_ptr, and an overload of keep moves the object into a heap slot. A contract parsed with contract_from_json or the new contract_from_json_buffer is a plain model::Contract, and nothing in Session holds one. So the base side of a diff would have to live in some caller's local variable while later work probably points into it. I follow the existing pattern. I add a contracts vector of unique_ptr<model::Contract> and a keep(model::Contract&&) overload, and include model/ir.h so the type is complete.

The heap indirection matters. The vector may grow while references into earlier contracts stay live. A unique_ptr keeps each contract's address stable, which a vector of values would not. The overload is picked by type, so it does not clash with the existing keep overloads for extractions and packages.

Callers that read a diff base still need to be changed to hand the contract to keep. A test should read two contracts into one session and check that the first stays intact after the second is kept.